The main window can edit the four settings families as lists, but it has no way to reach the list editor window or the entry editor window. It cannot open them over itself, and tests cannot drive them. The main window should hold both dialogs the same way it already holds the input box.

Today TFrmZunt keeps a pointer to the input box, FrmInput. The program entry creates that box after the main window and wires it in, and the test fixture does the same. The list-editing members live in lists/settings_lists.cpp: ShowListEditor, RemovePrefixEntries and LoadPrefixIntoEditor. They need a list window and an entry editor window to work on, but the class has no field for either. I'm following the FrmInput pattern. I forward-declare TFrmList and TFrmEdExt and add two non-owning pointers that default to nullptr. The header then doesn't include their headers, and ownership stays with whoever creates them.

Including the dialogs by value inside the form would force the main window to construct them itself, which would break the created-after order. The program entry, and probably other setup code, has to set both pointers and give the list window its own FrmEdExt too. The fixture now does this. A test should check that the list editor opens through these pointers and nests over the main window. The code should also tolerate a null pointer when nothing is wired. I'm also noting that mnAddGoClick lives in lists/add_go.cpp.